The C++ sources do not follow one layout. Function bodies open their brace on a separate line. Some small free functions sit on a single line while others do not. Access specifiers sit flush left, and chained ternaries and long call chains wrap in ad-hoc ways. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want the scripted test prompts, the Qt prompt implementation and the other helpers brought to one consistent style, with no change in behaviour, so future reviews only show meaningful edits.

The scripted prompt helper is test support. `describe` turns a `MessageSpec` into readable text. `ScriptedPrompts` queues expected boxes, open-file answers and colour answers, then checks each call to `messageBox`, `openFileName` and `chooseColor` against the front of the queue. Failures are recorded and reported through `QTest::qFail`. None of that logic needs to change. What is wrong is only the shape of the text. Function definitions put their opening brace on its own line, and `expectOpen`, `expectColor` and `expectColorCancel` are squeezed onto one line each. The nested ternary in `describe` has its `?` columns slightly out of step.

The cause is that the code was written to a different convention from the one the formatter now applies. The target style attaches function braces to the signature line. It expands short free and member function definitions outside class bodies onto several lines, but keeps one-liners inside class bodies, as in `SilentPrompts`. It indents `public:` by two spaces, aligns the arms of chained conditionals, and wraps calls that pass the column limit one argument per line. I apply the same rules to every file that shares these types: the `Prompts` interface and its inline `information`, `notice` and `question` builders, `QtPrompts`, `NullPrompts`, the picture helpers and the screenshot tool. A file left in the old style would be reformatted by the next edit anyway.

I could hand-edit only the lines that look worst. But that leaves the formatter and the tree disagreeing, which is the very problem. I could also loosen the formatter to accept the old brace style. The attached-brace form is already what the other code wants, though, so running the tool over everything and committing the result is the smaller, repeatable step.

The risk is that reformatting sneaks in a semantic change. I need to check a few places. The `.replace(u'\r', ...)` calls and their arguments must stay identical. The ternary in `describe` must still pick "No", "Yes" or "OK" in that order. The joined single-statement `if` lines in `QtPrompts` and the picture helpers must keep the same condition and return value. The wrapped `&& ok` in the screenshot tool must still be evaluated after the save, with the same precedence.

No new test is needed. The existing suite that drives `ScriptedPrompts` should pass unchanged, including the messages `describe` produces and the "expected dialog(s) never shown" report. The screenshot and benchmark programs should still build. A second run of the formatter over the tree should produce no further changes, which is the real check that the style has settled.